The main-window tests can only drive dialogs against recorded fake parts. They cannot run a real conversion on real media and check what ends up on disk. We need end-to-end window tests that can do four things: copy fixture clips into a source folder, start from an empty output folder, use a clip long enough to pause or stop mid-run, and confirm that a folder was left untouched. Several test binaries may build that long clip at the same moment, and none of them may see it half-written. The modal-dialog stepping helper also needs to be shared with other test suites.

The test support file currently defines `Script` itself. It drives a `QTimer` every 5 ms. On each tick it runs the next step once that step's condition holds. After 4000 idle ticks, roughly 20 s, it marks itself timed out and rejects every visible `QDialog`. Only the window tests can reach it. Other suites now need the same stepping inside modal loops, so the class moves into a shared `ModalScript.h` under `testsupport`. The header keeps a `using testsupport::Script;` alias so that existing `Script::Step` users and `AddOne` compile unchanged. The header's `QTimer` include goes with the class. Whether the moved class keeps exactly the same timeout behaviour still needs a check where it lands.

Real conversions need real inputs. I am adding a general helper that runs the ffmpeg program. It passes `-nostdin -v error -y` and the caller's arguments, then the quoted output path. If ffmpeg fails, the helper reports the error through `ADD_FAILURE` and returns an empty string. That way a broken encoder shows up as a test failure naming the clip, not as a crash further on.

A pause or stop test needs a clip that runs for a while, and encoding one per test would be slow. So the long clip lives in the shared fixture folder, found as the directory of `testmedia::Path("wav_pcm")`. Its name carries the length, `app_long%1s.avi`, and it is built only if missing. Test processes can run in parallel. If two of them build the same file in place, one could open the other's half-written AVI. To avoid that, each process encodes to a temporary name that includes its pid, in the same folder, and then calls `::rename` onto the final name. The file is therefore whole before it appears under that name. If a second maker finishes later, its rename just replaces an identical file. I use POSIX `rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. Staying in one folder keeps the rename a single step. The clip is 320x240 25 fps testsrc MPEG-4 video with 440 Hz MP3 sound.

Copies into a scratch source folder come next. `QFile::copy` will not overwrite, so the helper removes the target first. A new `CreateWithFolders` sets up the window. It makes `src_` with `testsupport::ScratchDir("src")` and creates the window. It then reads `OutputFolder()` into `out_`, wipes that folder recursively and recreates it empty, so leftovers from earlier runs cannot fool a test. `Clip` copies a fixture into `src_` and defaults to `avi_mpeg4_mp3`.

To assert "nothing changed", I snapshot a folder as a map from file name to its size, SHA-256 hash and nanosecond mtime from `testsupport::MTimeNs`. The snapshot includes hidden entries and subdirectories. A directory cannot be opened as a file, so it gets an empty hash but still counts by size and mtime. Comparing two snapshots catches files that were added, removed, rewritten or touched. The header also gains an `operator<<` for `QString`, so map and string mismatches print readably in failure messages.

Tests built on this should cover several cases. A stopped or cancelled conversion must leave the source folder's snapshot identical. The output folder must begin empty. A second call for the same long-clip length must reuse the existing file rather than re-encode it. The moved `Script` must still dismiss dialogs when it stalls.